The field detector is skipped whenever a file states its field order, and that tag is often wrong. Camcorders that record whole progressive pictures inside an interlaced wrapper (PsF) get tagged as interlaced. Broadcast recordings can start progressive and switch to interlaced around the adverts. Either way the plan follows the tag and treats the picture the wrong way. The detector should look at the frames whenever an interlaced-capable picture is encoded. A progressive tag should be trusted only from a phone-style MP4/MOV file. Copied pictures and formats without video should still not be looked at.

Today `TrackPlan::FieldLooksWanted` asks for a look only when the picture's `fieldOrder` is empty. It also needs the plan to be encoding the track rather than copying it, and the codec has to be one that can be interlaced. The test table pins that down: a `mpeg2video` track tagged "tt" going to mp4 with `-c:v libx264` is not wanted. So whatever the file says about its fields is taken at face value, and the frames are never checked.

That trust is misplaced in both directions. A "tt" tag on a PsF recording describes the wrapper, not the pictures, so deinterlacing whole frames costs quality for nothing. A "progressive" tag at the start of an MPEG-TS recording describes only the first frames, because broadcast streams turn interlaced around adverts. Only a progressive tag from a mov/mp4 family file, the phone case, is reliable enough to skip the look. Telling these apart takes the container, and the reader now records it as `MediaTracks::container` from `iformat->name`. So the test source has to carry a container. I'm adding one to each `LookCase` and setting `source.container`, using the demuxer's own names such as "matroska,webm", "mov,mp4,m4a,3gp,3g2,mj2", "mpegts" and "avi".

I considered always looking, whatever the tag, which matches how the picture-plan side now asks whenever a picture is encoded and not copied. But for a phone's MP4 that honestly says progressive, that spends decode time for no gain. A rule that keys off the tag alone can't tell the phone clip from the broadcast stream, since both say "progressive". So the container has to enter the decision.

The cases I want pinned down are these. An untagged MPEG-2 picture is still wanted. An interlaced-tagged MPEG-2 picture is now wanted. An h264 picture tagged progressive in a mov-family file is not wanted. The same tag in mpegts is wanted. vp9 is never wanted. A plain `-c copy` into mkv is not wanted. A dvvideo copy that mp4 cannot hold, and so is encoded after all, is wanted. `-vn` and a format that maps its own tracks are not wanted. The copy and no-video cases get realistic containers too, so they show that container alone does not trigger a look.

One more thing has to change. The detector's answer fed into `TrackPlan::Make` is now a `FieldVerdict` rather than a bare string, since the picture plan distinguishes kinds such as telecined film. The `PlanningPictures` test therefore has to build its answer through the shared `test::Verdict` helper instead of `QString::fromLatin1`. I still need to check that the helper's mapping from the case strings matches what `PlanningPictures` expects.